A configuration value with a number too large for an int, such as a list count of twenty digits, is not reliably treated as out of range. It should read as zero, like any other out-of-range value, so no setting can index past a list.

Today `int_value` runs `std::atoi` on the raw string and then compares the result against lo..hi. When the digits overflow an int, atoi's behaviour is undefined. In practice it may wrap to something that lands inside the range, so a huge value could slip through as a plausible count. The range check is only as good as the number it is given.

I switch to `std::strtol` with base 10. It reads the same leading number but clamps on overflow to LONG_MAX or LONG_MIN, which should fall outside any lo..hi that fits in an int. Since the comparison happens on the long, I only narrow to int after it passes, so the cast cannot truncate. Negative values and non-numbers keep their current handling: below lo reads as zero, and no digits reads as zero. The comment should say it reads the leading number like atoi, minus the overflow. A test writing `list_count=99999999999999999999` should pin `host_count` at zero.